When a host field runs past the end of a row, the emulator treats each row of it as a separate field. Tab stops at every row the field covers, Back Tab and Erase Field only reach the start of the current row, insert cannot push text past the row end, and auto-enter, the sign cell and Field+/Field− adjustment work on one row at a time. Each of these should act on the whole host field, as s3270 does on the same screen. Field− in a right-adjusted numeric-only field should zone the units digit. Two 5250 error messages have typos.

The screen hands me a host field that spans rows as one TZebField per row, so everything keyed on a single TZebField only sees one row. SkipToNextField treats column 0 as a field start, so Tab lands on each continuation row. InsertShift stops at the first cell whose GetFieldAt differs, which is the row end. ValidateChar decides the sign cell with f->Col() + f->Len() - 2 and auto-enter with GetFieldAt(col + 1, row) != f, both per row. The Back Tab branch in ExecuteLocalFunction, EraseField and AdjustField all start from field->Pos() - 1 and read one row's cells.

Rather than merging pieces inside the screen model, which other code probably relies on, I want one question I can ask of any linear address: does this cell carry on the host field of the cell before it? ContinuesField says no if either cell is an attribute cell or outside a field. It says yes if both cells sit in the same TZebField, or if the two pieces have the same attributes once the modified mark is ignored. The mark has to be left out because one piece may be marked and the next not. The cell before address 0 is the screen's last cell, so a field that wraps round from the bottom to the top still counts. HostFieldStart and HostFieldEnd walk back and forward with it. The walk is capped at the screen size, so a screen made of one field cannot loop forever.

With those in place, the changes are small. Tab still stops at attribute cells, but it stops at column 0 only when that cell does not continue the field. Insert breaks on the first cell past the start that does not continue. The sign-cell test and auto-enter compare the cursor address with HostFieldEnd. The sign cell now also gives X-LOCK with xlSignPosition instead of failing silently. In EnterChar, the sameField lambda also accepts a continuing cell, so typing flows into the next row's piece. Back Tab and EraseField use HostFieldStart of the cursor.

AdjustField needs the most work. It now builds the text over the whole host field through addressed helpers that mark each piece they touch. There are two fixes in it. First, the old digit width depended on whether a minus sign came with the key, not on the field being signed numeric. Now a signed numeric field always keeps its last cell for the sign, blank for plus and "-" for minus. Second, Field− in a right-adjusted numeric-only field now zones the units digit, so "0" becomes "}" and "1" to "9" become "J" to "R". If the adjusted text does not end in a digit, that raises xlUnitsNotDigit and the field is left unadjusted. A numeric-only field without adjustment still puts the sign character in its last cell. I run EraseToFieldEnd first, then read the cells, then rewrite.

The header needs the new declarations and the two new X-LOCK codes. The status panel work that reports the reason for the lock lives elsewhere, and I should check that the new codes map to sensible panel text. I also fix "Dup key no allowed" and "Satus" in the message table.

Tests should build a 3270 screen with unprotected fields that each run onto the next row and a protected field that wraps round. Tab from the first field's start should stop at (14,13), (15,13), (16,13) and then come back to (12,13). Tab from the middle of a second row should go to the next host field. Back Tab from inside a continuation row, or from its first cell, should go to (12,13). Insert near column 78 should shift text across the row end without locking. I also want cases for the sign cell on a signed numeric field that spans rows, and for Field− zoning.